When a request gives no output file, the output name has to come from somewhere, and that rule is not pinned down. What is wanted: a given output is used as it is. Otherwise the model's path takes the selected type's extension. Plain, clear BadRequest errors are needed when there is no model to name from, when the model path has no dot, or when no type gives an extension.

Deciding the output name depends on several inputs at once. These are the user's output, whether the grid came from a model file or from plain sizes, the resolved model's settings.ModelPath, the type index, and the option spellings in RequestWords used in messages. The existing OutputNameWarning only warns about or refuses a given name. It does not derive one. I want a single function, probably OutputFor, that returns the name or throws BadRequest. Then the request handling and its messages live in one tested place and are not spread through the caller. The callers that build the output name today still need a look so they use it.

The edge cases the test should pin down are these. A given "a.hea" comes back unchanged with type 3. A model at "/m/site.kv5" with type 3 becomes "/m/site.top", so only the text after the last dot is replaced. A given "a." with type 0 is refused with the "Select the type of the input data (--type)" message, because no type extension would be added. A grid chosen by size with no output is refused with "--grid needs --output: without a model". A model path "/m/site" with no dot is refused with a message containing "has no \".\" before which". I match part of each message rather than its full text so the wording can still be tuned.